Today a command given on the command line, whether to this start or handed over by a second start, cannot be acted on reliably. This covers new note, show or hide notes, overview, trash and settings. Notes may not have loaded yet, so the command can be lost or run against incomplete state. Commands should run once the notes are ready.

Right now a second start just ends in ZweiteInstanzEntdeckt, which shows an info window and stores the "DoppelterStartInfo" choice. A later start has no way to ask the running instance for something specific. The start itself also has nothing in place for a command that arrives before LoadNotes has finished. The command enum probably lives in platform/instancecommand.h. I'll give TStart one entry point, runCommand, that dispatches on it. Start keeps the old behaviour. NewNote goes through HotKeyAufgerufen. Overview and Trash use m_trashAndOverview when it exists. Settings opens ZeigeGrundeinstellungen.

Readiness is the subtle part. m_creationPending already defers a new note until loading finishes, and I'll follow that pattern. While m_notesLoaded is false, commands queue in a vector, so several can wait at once. Once LoadNotes is done, it drains the queue with std::exchange and replays each command through a zero-delay timer. During exit, commands are dropped. Show and hide are written so they can be repeated: hiddenByCommand decides whether AlleNotizenAusblenden toggles. Tests should check that a command sent before loading runs exactly once afterwards, in order, that hide twice stays hidden, and that nothing runs while exiting.